The card-number tests never check what happens to leading spaces or tabs before the digits, so that behaviour could regress unnoticed. The tests should state it. As part of a wider test tidy-up, their formatting should also match the neighbouring files.

The card-number test covers an empty string, "-1", "123" and decimals too wide for thirty-two bits. None of its inputs start with blanks, although typed or pasted card numbers often do. I want one assertion that " \t12345" parses to 12345. It mixes a space and a tab so both kinds of blank are covered. I compare the optional result with 12345u directly, without dereferencing. That way an empty result fails the check instead of being read. I still need to confirm that parseCardNumber already skips blanks rather than assume it.

The other test files are being condensed into tables and single comparisons. Here, only the classified helper's signature moves onto one line. Its behaviour stays the same: it still expects a CardClassification and reports the failing text.